When the Control Center is opened from the first-run wizard, the status display gets updated before the tray icon has been added. Those early updates should be logged but not touch the tray icon. When the icon is later added, it should show the first picture and tip properly.

Today TrayIcon::modify always stores the incoming tip in tip_ and logs it. Then, when smallIconKey differs from shownKey_, it loads a new icon from icons_ and goes on to repaint. That holds even when the icon has not been added to the tray yet. This happens when the first-run wizard opens the Control Center and a display reaches modify early. Going through the usual paint path then works on an icon that does not exist in the tray, and it can probably leave shownKey_ recording a picture the host never received.

I will build the QString into a local and log it first, so the debug trail still shows every tip. Then I return early while added_ is false, and assign tip_ only after that guard. I am not queueing the early state, because adding the icon sets the first picture and tip itself. I should check that the add path really does this. A test should pin down that a modify before add leaves tip_, icon_ and shownKey_ unchanged, and that the first modify after add repaints.